When several lookups in one process write to the answer store concurrently (flushing recorded uses, inserting an answer, clearing), they collide on SQLite's write lock. SQLite's busy handler then sleeps up to 100 ms per retry, which stalls lookups. Writers in the same process should wait for each other briefly instead.

Today the paths that write to the database run independently of each other. These are the flush of recorded uses in takeRow once `uses` reaches 256 entries, the flush and insert in put, the DELETE in clear, and the final flush in the destructor. Each one holds `mutex` only around the in-memory state and releases it before touching SQL. Two threads of one process can therefore both try to write, and one of them lands in SQLite's busy handler. That handler sleeps up to 100 ms a try, far longer than the other writer actually needs. I add a second mutex, `writing`, to Private and hold it across every write.

I keep it separate from `mutex` so that the bookkeeping of uses never waits behind a slow write. `writing` is always taken after `mutex` has been released, so I don't think there is a lock-order problem. I still need to check that writeUses itself does not try to take `writing`. In the destructor I fold the pending check into the connection test. A test should run concurrent put and lookup calls and check that neither of them hits a busy wait.